The calls program in the SDK's import-library test drives only the plain pilot call. It never sends a pilot aimed at chosen window kinds. Those requests should reach the wire through the import library, so that the recorded tests can check their records and return codes too.

The calls program builds a table of return codes from a fixed sequence of SDK calls: start, add-module, several PilotQuodrix variants, then StopDaemon. It prints one code per line. The recording tests compare the captured requests and the printed codes. Today nothing in that table exercises PilotQuodrixWindows, so its encoding, the window-kinds field and its behaviour through the import library go unchecked on both architectures.

I'll add three PilotQuodrixWindows entries before StopDaemon. The first is "Vista, chart" with the same field values as an existing pilot, so its record can be compared byte for byte. It checks that a space after the comma is accepted and that matching ignores case. The second is "All" with the over-length strings. The third is "Vista,,Chart" with null strings, which the test treats as a malformed list that sends nothing. So the request count goes from ten to twelve, and the x86 test must match. The tests should pin the code-5 record layout with the Vista and Chart bits, and the printed codes: 109 for each of the two sent requests and 108 for the list that is not sent.